The Import button in the phonebook view is always disabled, even when the phonebook is ready and an import could run. Only the recipient dialog lets users import entries today. Users want to import straight into the phonebook, so the button should work whenever importing is possible.

Right now RefreshPhonebookView enables New, Delete, Properties and Save As based on `usable`. It then forces IDC_PHONEBOOK_IMPORT off unconditionally, with a comment saying the phonebook dialogs do not take an import yet. So once the phonebook dialog can handle an import, that hard-coded FALSE is the only thing left blocking it. I won't just add the button to the `buttons` array. Import also depends on whether an importer is available at all, so I gate it on `usable && ImportAvailable()`. That way the button stays greyed out while the dialog is unusable and also when no import source exists.

I still need to check that ImportAvailable exists and answers the same question the recipient dialog asks. I also need to make sure the phonebook dialog actually handles the IDC_PHONEBOOK_IMPORT command and then refreshes its list.

A test should cover three cases. The button is disabled when the dialog is not usable, disabled when usable but no import is available, and enabled only when both hold.